Comparing two long curves with srfit3BrepEvalPairCurve gets slow because every sample of C1 is checked against every sample of C2, so the cost grows with the product of the two sample counts. With unit lengths of 0.1 on curves hundreds of units long, this dominates. The comparison should cost about the same per sample of C1 as the curves grow. The reported gap and bound rate must stay exactly what they are today, bit for bit, including for short curves and for samples that are not finite, because callers compare these numbers against tolerances.

Right now srfit3BrepEvalPairCurve samples both curves, n1 points on C1 and n2 on C2. For each C1 sample it runs an inner loop over all of C2 and keeps the smallest squared distance. It then takes the square root, adds it to the sum, and counts the sample as bound when it is below tol. The cost is n1·n2 distance evaluations. kMaxSamples caps each count at about a million, so long curves can still produce enormous products. The per-pair work is trivial. The problem is the quadratic shape.

The natural fix is a spatial index over the C2 samples. The file already has a BoxGrid, and that could be a candidate. But a uniform grid needs a cell size, and the sample spread varies a lot: a helix, a straight line, or a random walk all behave differently. A grid also does badly when the nearest neighbour is far away, for example when one curve is raised by 3 above the other. I prefer a small k-d tree. It splits at the median on the widest axis and uses leaves of a few samples. It adapts to any distribution, costs n log n to build, and queries are roughly logarithmic. I keep the samples in leaf order so the leaf scans are contiguous.

The hard requirement is exact equality with the scan. The best value is a minimum over a fixed set of doubles, so it does not depend on visiting order, as long as no sample that could be smaller gets pruned. I prune the far child only when diff·diff is at least best. Here diff is q[axis] minus split, and every far-side sample lies at or beyond the split on that axis. Its coordinate difference is therefore at least |diff| in magnitude. Rounding is monotone, so the rounded square is not smaller, and adding non-negative terms does not lower the sum. Any pruned sample is therefore never below best. Both paths must compute the distance the same way, so I factor the squared distance into one dist2 helper shared by the scan and the tree.

Non-finite samples break the argument: NaN comparisons fail, and infinities turn diff·diff into inf or NaN. In those cases I fall back to the scan, which keeps today's behaviour, including its NaN handling through the `j == 0 ||` rule. Tiny inputs also use the scan, because building a tree for a few samples is waste. I gate on n1·n2 above a threshold of 4096 pairs, computed in long long so the product cannot overflow. When the tree is not used I build an empty one instead of making it optional, which keeps the loop simple. Duplicate coordinates at the median are fine: nth_element puts samples equal to split on either side, and the node contract allows ≤ on the left and ≥ on the right. The recursion depth is about log2(n/8), and n is capped, so stack depth is not a concern.

Nothing else in the function changes. The sum, nbound and the outputs derived from them are computed as before from the same best values. The std::nth_element call needs <algorithm> and std::isfinite needs <cmath>. Both still need a check against the file's existing includes.

The tests should pin exact agreement on long curves, with products well past the threshold. The reference is computed independently from the sample points: parallel lines within tol, a half-length line, a random walk against a wobbled copy, the same walk raised by 3 so the nearest neighbours are far, and the walk reversed against itself with a tiny tol, where exact zeros matter. A benchmark on helices of growing size should show the time per C1 sample staying roughly flat.